Getting the world-space shape of a lightweight polyline forces the whole entity to be read, even when it is still kept as its file's raw text. Callers only need the vertices and the plane, so this wastes work. The world shape should come from the same single read that yields the vertices, leave the text unread, and return exactly the same geometry as today, including for tilted planes.

Right now `worldPolylineOf` handles a lightweight polyline like any other entity. It calls `bulgePolylineOf`, which reads `outline()` for the vertices, closed flag and elevation. It then calls `ocsPlacement(e)` to get the plane. `ocsPlacement` probably reads the extrusion through the entity's own accessors, which would read a polyline still held as text and defeat keeping it lazy. Since the outline scan already walks the groups, I'll have it also collect groups 210/220/230 into the outline. Each component takes its first occurrence, the default normal is 0,0,1, and the scan keeps skipping the 102 blocks and stopping at the 1001 xdata. That matches how the plane is read elsewhere.

In `worldPolylineOf` I'll add a special case for `LwPolyline`. It reads the outline once, builds the bulge polyline from it, and transforms by `ocs_to_plan(n, elevation)` only when `is_world_normal` is false. To avoid a second scan, I'll split `bulgePolyline` into an internal overload that takes an `Outline`, and keep the public overload as a thin wrapper. I still need to check that `ocs_to_plan` with the elevation matches what `ocsPlacement` produced, so elevation is neither dropped nor applied twice. Tests should check three things. A tilted-normal polyline gives the same world result as the old path. A polyline with the default normal comes back untransformed. A polyline kept as text is still unread after the call.